The wd93 editor is hard to read and exposes more than it should. Its list walk passes every element helper an argument called "target", yet the disconnect helper ignores it and hard-codes 0, so the second argument means something different per list with no sign of it. The flag "at_bus" doesn't say whose bus it is. The three step functions are visible outside the file though only edit_wd93 drives them. The file also needs to follow the hooks header to its new place. Behaviour and output must stay exactly as they are.

Today edit_wd93_list walks a brace list and calls put_element(index == bus, target) for each element. For wd93_syncenable that second value is the target id whose bit is cleared in the bus's element. For wd93_enable_disconnect, put_disconnect_element takes an unnamed int32_t and writes 0 at the bus, while edit_wd93_enable_disconnect already passes 0 as that argument. So the value a step means to write arrives and is thrown away. I'll let put_disconnect_element write new_value at the recorder's bus. The caller passes 0, so the output doesn't change, and the walk's parameter becomes a neutral "arg" whose meaning each list chooses.

I'm renaming at_bus to recorders_bus because "at bus" reads like a position rather than "this element belongs to the CD recorder's bus". I'm only rewording the comments on both helpers to say the same thing. The bit arithmetic in put_sync_element stays as it is, masking the target to its low five bits.

The step functions edit_wd93mintimeout, edit_wd93_syncenable and edit_wd93_enable_disconnect are defined outside the anonymous namespace. Only edit_wd93 calls them, as far as I know, so I'll close the namespace after them. Before I do, I need to check that no header such as editors.h declares them and that no test or other editor links to them. Otherwise giving them internal linkage breaks the build or leaves a declaration with no definition. I'll also note that each step starts with its keyword as the current token, since that is the contract edit_wd93 relies on.

The comma handling has a subtle point worth writing down. The walk checks the token before writing it, unlike the adp78 walk. A failed wd93 list therefore leaves partial text that ends at its last good element. I want to keep that, so I'll add a comment explaining that the ordering is deliberate rather than an oversight someone might "fix" to match adp78.

The includes change with the reorganization. The hooks header moves from run/ to io/. The helpers this file uses, such as read_element, write_decimal and copy_to_list, probably now come from editors/common.h, and I should confirm that header declares them. Tests should pin down that output is byte-identical for several inputs: a disconnect list with the recorder's bus present and absent, decimal only, a trailing comma before "}", end of input right after a comma, and a failed list whose partial text stops at the last good element. They should also check that the sync list clears the right bit, including for a target of 32 or more, which is masked.